In the registry round-trip test, the step that rewrites an existing value opens the key and writes the DWORD with raw Win32 calls. It should use the test suite's shared value-writing helper instead, so the test reads like the others and the open, write and close sequence lives in one place.

The test checks that opening a key for writing and writing back a value it already holds leaves the fixture file byte-for-byte unchanged. Today it does this by hand. It calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE and asserts success. It then sets "flags" to the four bytes 0x10, 0, 0, 0 as REG_DWORD and closes the key. That is a lot of boilerplate for one write, and the test already relies on ovs::test helpers such as deleteKeyTree. I want ovs::test::setValue to do the write, given the hive, appKey, the value name, the bytes as a std::string and the type.

The four bytes contain embedded NULs, so the string has to be built with an explicit length of 4. Otherwise it would stop at the first zero. I need to check that setValue also creates the key, like RegCreateKeyExA does, and that it reports failures, because the old code asserted on the open and expected success on the write. If the helper lives in another file, it has to exist or be added there. The file-bytes comparison and the cleanup with deleteKeyTree stay as they are.